Previewing an archive member whose name contains characters that mean something in a URL, such as "#" or "%", fails. An entry like "odd #1 100%.txt" is extracted to the cache, but the preview shows the wrong file or nothing. Names must be treated literally so every file previews the same way.

In PreviewView::previewURLDidChange the local file URL goes to setPreviewItem via previewURL_->toString(). That call's default formatting leaves "#" and "%" readable instead of percent-encoding them. So whatever parses the string on the other side probably treats "#1 100%.txt" as a fragment, or reads "%.t" as a broken escape. The fix is to pass QUrl::FullyEncoded so that every reserved character reaches the consumer escaped, and the consumer decodes back to the real path. I could pass toLocalFile() as a plain path instead. But setPreviewItem seems to expect a URL string, and keeping the same API means changing only one place. I should still check whether any other code turns previewURL_ or cachedURL results into strings the same way.

For the test, I'll add "odd #1 100%.txt" to the existing zip in PreviewTest and select it after the cache checks. Then I'll assert with waitForText that its contents "odd name\n" are displayed. That pins the fix: both "#" and "%" must survive the trip through the URL string.